When the controls group sits to the left of the selection because the selection hugs the screen's left edge, the quick-action row stays capped at the selection's left side. That leaves it almost no room, so it cannot widen properly. When the placement is only nominal, pinned against the screen edge, the row should be allowed to grow up to the usual right screen limit.

Right now layOutChildren keeps only the placement value from controlsPlace(), or forces inside when isFullScreenOrLargeSelection() holds. It then sets rightLimit to m_selectedRect.left() minus OverlayGeometry::spacing whenever the placement is left. That cap exists so a row beside the selection doesn't widen over it. But controlsPlace() also reports whether the group is pinned against the screen edge (atScreenEdge). When it is, the group probably isn't really beside the selection in open space, and using the selection's left edge as a limit squeezes the row or makes it nonsensical.

I'll keep the whole ControlsPlace rather than just its placement. For the large-selection branch I build one with inside placement and atScreenEdge set to true, so that path keeps the same placement it has today. placement and beside are still derived the same way. Only rightLimit changes: the selection-left cap applies only when the placement is left and the group is not at the screen edge. Otherwise it is screen.right() minus screenInset. A test should check that the row frame's right limit follows the screen edge when atScreenEdge is set for a left placement, and still follows the selection's left edge when it is not.